The decision-latency benchmark only measures an idle contacts file: 200 calls by default against contacts that never change. In real use the desktop appends contacts and edits records in place while calls come in, and the matcher has to notice each change and catch up. We have no numbers for how the answer time and the time to reach the desktop hold up then. I want a second run of the same measurement, reported next to the first, taken while the contacts file is being appended to and edited. The existing run should stay as it is.

Today `BM_DecisionLatency` starts the rig and waits out `FrmLine::kContactsCheckMs` plus a second so the contacts file has been taken in. It then scripts the calls, by default 200, or whatever `QUORVEL_BENCH_CALLS` gives. Afterwards it pairs each call's last caller-ID line with the following ATA, and each first RING with the following "Tapi_Incomming", and reports the median and 99th percentile. Nothing touches the contacts file during the timed part. So the only path it exercises is a look-up against a settled index, not the path that reads appended records alone, or re-reads the numbers after an in-place edit while the worker catches up.

Rather than copy the whole benchmark, I'll turn its body into `decisionLatency(state, edits)` and register two thin benchmarks on top of it. `BM_DecisionLatency` passes false, so its behaviour doesn't change. `BM_DecisionLatencyWhileEditingContacts` passes true. Both keep `Iterations(1)`, seconds and real time, so their reports line up side by side. A benchmark argument would also work, but two named entries read more clearly in the output.

For the edits I use two `QTimer`s on the same event loop the rig already spins while it waits for each call. That makes the edits interleave with calls the way the desktop's would. One timer fires every second and appends a contact through `rig.addContact`, numbered "Added n", with a number of "77" followed by eight random digits. The other fires every five seconds. It picks a record from 1 to 100000, reads it through a `ContactsFile` on the rig's contacts path, rewrites its `CallerNumber` to "66" plus eight digits, and writes it back in place. If the record doesn't exist, `read` returns nothing and the edit is skipped, so a file smaller than that range is harmless. The generator is seeded with a fixed value, so the sequence is the same on every run.

The callers' numbers all start with 5554440. The new numbers begin with 77 or 66, so no edit ever takes the callers' number. The decisions therefore stay the same as in the quiet run, and the pairing of caller-ID to ATA still holds. Any difference in the figures should come only from the matcher's extra work. I stop both timers before `PauseTiming`, so no edit lands while the log is being parsed. I also report a `contacts_appended` counter, so a reader can see how many appends actually happened during the run, since that depends on how long the calls take.

This run matters because of how the matcher now works. Appends are read alone. Any other change makes a look-up read the numbers once and search them in memory until the worker has indexed them again. Whether an in-place edit is told apart from an append now depends on comparing the whole stored last record, not only its number field. An in-place edit every five seconds against a steady stream of appends exercises both branches under call load.

The correctness of which record answers belongs to the unit tests, not to this benchmark. That means the first holder of a repeated number winning across indexes added in parts, and a delete in the middle followed by appends still answering as a scan. Here I only need the quiet run unchanged and the second run to produce comparable percentiles plus the append count.